Copying a location from the locations form relies on the form's shared, long-lived location and alarm tables, and on whatever row those tables happen to be positioned on. If another program changes or deletes the shown location in the meantime, the copy reads stale values, or the copy runs from a row that no longer exists. The copy step, and the code proposal and code check that go with it, should work from the database and the key of the shown location. The copy should read that location fresh inside its write transaction and stop with a clear error if the location is gone.

Today TLocationCopy works on tables the caller hands in. ProposeCode walks codes upward with wrap-around and uses `locate` on a passed-in location table. CodeFree opens that table if it is not active and also uses `locate`. Copy takes a source table and reads the source code and the copied fields from that table's current row. It takes the target location and alarm tables too, sets their indexes, opens a write transaction on `locations.database()`, and closes both tables at the end. All of this assumes the form's shared tables are open and positioned on the shown row. The form is moving away from that. Its constructor no longer opens the data module's tables, and the tests no longer open `tblLokatie` and `tblAlarm`. So the copy has to stand on its own.

I change the signatures to take a `TDatabase &`. Copy also takes the shown location as a `TKeyedRow<Tbl::Lokatie>`. ProposeCode and Copy build their own local `TTableOf` instances over that database, and ProposeCode looks codes up with `findKey`. CodeFree needs only an existence check, so `TKeyedRow<Tbl::Lokatie>::Find(db, {code})` is enough and no table is involved. Because the tables are local, the explicit `close()` calls at the end of Copy can go.

The important part is where the source is read. I reread the shown row with `shown.Reread(db)` after the `TWriteTransaction` is open, not before. That way the source values and the new rows come from one consistent view, and a change another program made between display and click is picked up. If the reread finds nothing, I throw `ERowGone` with the location table's file name. Nothing has been written at that point, so the transaction simply is not committed. The source code and the field values then come from `source->Int` and `source->Value`, not from a positioned table. The undo guard stays as it is for rows left in edit or insert.

One alternative is to keep passing tables and call refresh on them first. That keeps the dependency on the form's cursor and its open state, which is what I want to remove. Another is to pass only the source code as an int. A keyed row fits better with how the form and `TLocationEdits` now identify the rows they show. The callers must change with this: the form's copy action should pass `m_dm.Database()` and the shown row. Any tests of TLocationCopy need new arguments. Whether `ProposeCode` and `CodeFree` are called elsewhere with tables still needs a look.

Tests should check the following. Copying the shown location gives a new location with the given code and name, the copied fields and all its alarms. A source deleted by another program before the copy throws `ERowGone` and leaves the location and alarm tables unchanged. A field changed by another program after the row was shown shows up in the copy with its new value. CodeFree rejects 0, codes above kMaxCode and taken codes. ProposeCode skips taken codes and wraps back to 1.